The test sources are not laid out the way our formatter would lay them out. Includes are out of order: a standard header sits in the middle of project headers, and "platform/ui/RadioGroup.h" comes before "platform/iniFile.h". Some calls and table rows are wrapped by hand in ways the formatter would not choose, and trailing comments are spaced unevenly. As a result, running the formatter on the tree produces noise unrelated to any real edit, which makes reviews harder. I want these files to already match the formatter's output, with no change in behaviour.

The settings test file opens with the "app/Headless.h" header. After it comes a block of includes in a hand-made order. `<sstream>` sits first among the quoted project headers. "platform/ui/RadioGroup.h" comes before "platform/iniFile.h", even though a plain byte-wise sort puts "iniFile.h" first because lowercase 'i' sorts before 'u'. The table of cases in the formats test has two rows wrapped across lines, and the comments after the struct fields carry extra spaces. One `EXPECT_EQ` with a long `runHeadless` argument list is broken mid-initializer. None of this is wrong for the compiler. It just does not match what the formatter produces, so any later formatting pass creates diffs mixed in with real work.

The fix is to make the file match the formatter's output, not to tidy it by judgment. That means sorting the include block case-sensitively, which also moves `<sstream>` to the end of the block. Trailing comments get a single space before `//` after the longest field, and the others line up with it. The two long case rows are joined onto one line each, since they now fit within the column limit. The long `EXPECT_EQ` breaks after the opening parenthesis, with each argument on its own line. Re-wrapping by hand would only drift again. The real goal is that running the formatter a second time changes nothing.

The same applies to the other test files and to the radio group source. They have the same misordered "i18n/ui" and "platform/ui" includes and the same unsorted Qt headers. One-line function bodies need expanding, and dense tables such as the wildcard mask cases need splitting to one entry per line. These should go in together so the whole tree reaches a stable formatted state at once. `<sstream>` moving below the project headers deserves a quick look, in case some header relied on it being included earlier. Probably none does, but a build will confirm it.

No new test is needed, because behaviour does not change. The check is that the existing tests still compile and pass, and that the formatter reports no further changes on these files.